I want to show a second channel grid next to the main one, for example to compare against what is on the radio or what was last saved. Right now only the channel view knows which columns a variant shows and at what widths. A second grid has no way to lay out its columns the same way, so the two cannot line up. There is also no way to size a grid so that every column fits. The two grids do not scroll together. Both grids are presented to assistive technology under the same name. The wanted result is a companion grid with matching columns, a width that fits all of them, shared scrolling, and its own accessible name.

Today ChannelView::applyColumnLayout owns the classic column widths in its own BaseWidths table. It walks every GridColumn and calls setColumnWidthTwips with the base width when the column is Number or the model shows it, and with 0 otherwise. Then it calls keepCurrentCellShown. Any other grid that wants the same layout would have to copy that loop and the table. I am moving both into ChannelGrid as a single operation driven by the grid's own model_. The view then makes one call, and a companion grid gets identical widths from its model. Keeping this in the grid is better than exposing BaseWidths from the view, because the grid already turns twips into pixels and hides columns whose width is 0.

For sizing, fullHeight already exists, and I am adding a matching width. It takes the vertical header's width plus both frame edges, then adds the pixel width of every table column that is not hidden. Hidden columns must count as zero, not as their stale width. The loop runs over grid columns from 1 and maps each to table column c - 1, as the rest of the class does.

To make the grids scroll together, I am connecting the vertical scrollbars to each other in both directions, and the horizontal ones the same way. QScrollBar::setValue does not emit valueChanged when the value is unchanged, so the mutual connection settles after one step rather than looping. Scrolling can still drift if the two grids show different column sets or widths, which is why both should use the same column layout. I am also adding a setter that passes a title to the table's accessible name, so each grid can be told apart.

Tests should check four things. Hidden variant columns contribute nothing to the full width. The current cell moves out of a column that gets hidden. Scrolling either grid moves the other one. The accessible name the table reports follows the title that is set.